Today the TLS policy for the POP3 fetch, and for SMTP forwarding, is chosen without knowing whether the session will log in with an OAuth bearer token or a password. The policy should account for token-based sign-in, so OAuth accounts get connection security that fits how they actually authenticate.

Right now Cycle::Run builds a TlsServer from the protocol name, host, port and account, and passes it to TlsPolicyFor together with the loaded ConnectionSecurity. Only after that does it work out `oauth` from m_tokens being non-null and Enabled(). So the policy lookup cannot tell a bearer-token session from a password one, even though the cycle already has that fact a few lines further down. The plan is to give TlsServer a flag for this, compute `oauth` before the server is built and pass it in. I move the existing computation up rather than repeat it, so the `if (oauth)` block that fetches the grant still uses the same value. How TlsPolicyFor reacts to the flag is its own change, and I still need to check that every other place that builds a TlsServer supplies the new field.

The SMTP forward path needs the same treatment. There, `bearer` should also require a non-empty request.account, mirroring what SendWithToken probably checks. Tests should pin down that, for the same host and port, TlsServer carries true when tokens are enabled and false when m_tokens is null or disabled. For SMTP, they should also cover an empty account giving false.